Three places in the eclipse test code parse the canon golden file on their own: the local solar and local lunar tests each open the TSV and split a table section into tab-separated fields, and the shared row-reading header does the same for solar rows. The copies have already drifted: the lunar loop never ends its section at the next table heading. I want one reading of "a table's data rows as fields" that all three use and that applies the same section rules everywhere, so a later change to the file layout only has to be handled once.

Today both tests open the canon_2017_2024.tsv fixture from QEL_TEST_FIXTURES and run their own getline loop. The solar test turns a flag on at "# Table_08" and off at any other "# " line. It skips comments, empty lines and the "CatNo" header, splits each remaining line on tabs and asserts 14 fields. The lunar test turns its flag on at "# Table_09" and never turns it off, so any table after Table_09 would be read as lunar rows and would fail the 15-field assert. The header that provides ReadSolarRows has its own copy of the Table_08 loop. So there are three copies of the same parsing, and one of them already behaves differently.

The header already holds the solar parser and is shared test code, so I want the general reader to live there. I will pull the line-scanning part of ReadSolarRows out into a function that takes a file and a table name and returns each data row as a vector of strings. ReadSolarRows then becomes a thin layer on top: it takes the "Table_08" rows, keeps the ones with 14 fields and builds SolarRow values. I could instead make both tests use ReadSolarRows and add a ReadLunarRows. But the tests index raw fields (f[0], f[1], f[2], f[5]), and the lunar table has no struct yet. Handing them plain field vectors keeps the test bodies unchanged apart from the loop header. A file-level constant for the fixture path also avoids spelling it out twice.

The section rule becomes: any line starting with "# " sets the flag to whether it starts with "# " plus the table name. That keeps the solar behaviour as it was. It changes the lunar test so that it stops at the next heading, which I think is the intended reading. The rule is a prefix match, so a name like "Table_0" would match both tables. I only pass full names, so that is fine. A "# " comment inside a table would also end the section. That was already true for the solar loops and stays true for both now. Each kept line is non-empty, so splitting on tabs gives at least one field. That lets the assert message use f[0] instead of the whole line, since the line is no longer available in the test.

The two tests no longer need <fstream> or <sstream> and must include the shared header instead. The header itself still needs them. The function sits in the test namespace, so callers write test::ReadTableFields. I will probably check whether any other test reads these tables by hand and could switch too.

To verify, both tests should still visit the same rows as before. The solar test keeps its checked count, and the lunar test keeps its counts per outcome. If the fixture has anything after Table_09, the lunar test now leaves it out, and the counts will show whether that mattered. ReadSolarRows should return the same rows it did before the refactor.